The "repeat" and "reconnect" trace lines are built by hand in several places: the DLMS send and reply paths, the DLMS reconnect, and the HDLC command retry. They all follow the same "-HEAD- message => ACTION n/m" shape. The copies can drift apart, and changing the format means editing each one. I want one shared definition of this line, used by every caller, with unchanged output.

Right now TDLMS::SendApdu and TDLMS::CollectReply each concatenate "-", the upper-cased HDLCError text, "- ", the exception message, " => ", the upper-cased Repeate text, and then " " + (budget - left + 1) + "/" + budget. THDLC::Command does the same with attempts. TDLMS::Reconnect builds the same head and message part with DLMSError and Reconnect, but without any counter. The shape is identical each time, so I want one helper in the shared comm-text unit next to UpperCommText. It takes the head key, the message, the action key, and an optional attempt and total. The counter is appended only when the total is above 0, which lets the reconnect line drop the suffix through default arguments and leaves no second function to maintain.

I build the string with += instead of chained operator+ so there are fewer temporaries, and the characters come out byte for byte the same, including the single space before the counter and the "/" separator. ModeESignOn's "HDLC -- REPEATE n/m" line has a different shape, so it does not fit the helper. I only restructure it into the same append style. A test should pin the exact text with a counter ("-HDLC ERROR- Port error: Read timeout => REPEATE 2/3" style) and without one. It should also check that attempts of 0 leaves out the suffix even when attempt is nonzero.